In the data-driven test that compares the picture-scale geometry with the batch program, the "square, edges, off" row does not check the dark (leaf) area at all, because its truth value is 0. It should check that, with perspective correction turned off, the measured leaf area is noticeably wrong: off by more than 1 % from the true ellipse area. That proves the correction actually matters in this scene, and it catches a regression where the uncorrected path quietly matches the corrected one.

Right now the test reads `lblflek` only when `darkTruthMm2 > 0`, and it requires the ratio to the truth to be within 1 %. Rows that pass 0.0 skip the check entirely. That includes "square, edges, off". Its leaf is measured at the square's scale without correction, so its area should differ from `M_PI * 35 * 20`, but nothing asserts that.

I don't want to add another column. I'll reuse the sign of `darkTruthMm2`: 0 still means unchecked, a positive value still means "within 1 %", and a negative value means "expected more than 1 % off from the magnitude". The guard becomes `!= 0`. The relative error is computed against `std::abs(darkTruthMm2)`, and the condition picks `off < 0.01` or `off > 0.01` depending on the sign. The failure message should print the absolute truth so it reads naturally in both cases. I'll update the column comment and add a comment on the row, because the negative value is otherwise cryptic.

Edge cases: exactly 1 % off fails both branches. That is fine, since neither claim holds there. The corrected rows keep their behaviour unchanged. The new assertion pins down that the "off" row's leaf area lands outside the 1 % band. If the scene geometry happens to give a small distortion, this row would fail. The drawn perspective should probably be strong enough, but it's worth confirming when the test runs.